The bulk mail run gives no way to set the mail connection's time-outs, CA bundle or implicit-TLS port, which makes testing against a local server awkward. It also re-reads and re-encodes an unchanged attachment for every recipient. Both should be adjustable and observable per run.

The run class sends each recipient's message over its own connection. Right now nothing on its public interface lets a caller choose how that connection is made. I am moving the transport into a separate sendMail with an SmtpOptions struct, and defaultSmtpOptions() supplies the defaults. The run then needs a setter that takes those options, and by default it should use defaultSmtpOptions(). I only forward-declare SmtpOptions in this header so that its users don't pull in the transport header. The setter takes a const reference, so the full definition belongs in the implementation file.

Attachments are probably composed per recipient. I want to cache the encoded file while it stays unchanged and expose a counter, attachmentEncodings(), so a test can pin down that the encoding runs once per file. The test should also check that it runs again after the file changes. I am also documenting that nextRecipient throws WorkbookError when a cell cannot be read. Callers of nextRecipient still need a look to confirm they catch it.